In the cracked-section calculation, the enclosed strip areas can round to 0 at 0.01 cm2. The second moment I then comes out 0 and no stress can follow from it. The run should stop with a data-error message that names the layers to re-enter.

In crackedSection the strip areas are summed into sumA and rounded with R to 0.01. I is then taken as 20000 × sumA, and the neutral axis and edge stresses come after that. This goes wrong when the crossing sits at the centre of a layer whose ordinate there is next to nothing. The compression zone then encloses almost no area against the bars, so sumA rounds to 0 and I is 0. Whatever stress step divides by I would fail with an error that says nothing about the input. The input is the real fault.

The function already reports data faults through CrackedStop values such as NoCrossing and the flat-line cases. So I add NoEnclosedArea and return it when !(sumA > 0). Writing the test that way also catches NaN. The caller then needs a case for it that closes the file and shows a データエラー message naming the layers. That message says layers U+2..N have too little Ac/As compared with the As of layers 1..U+1. A test should build such a layer set and check for InputError with that exact text.